When a log list is copied as rich text, every run whose text is sized in pixels comes out at the default font size, not at the size shown on screen. The pasted text should keep the size it has on screen, so the copy matches the display.

AppendRun reads the run's size with format.fontPointSize(). If that gives zero or less, it falls back to the default font's point size, or to 10 when that is not positive either, and writes the doubled value as \fs. The log lists probably set their font size in pixels. For those runs the point size is empty, so they all end up at the default size and the actual size is lost. I want to check for FontPixelSize before falling back. If the point size is not positive and the pixel size is positive, I convert at 96 pixels to the inch, which means multiplying by 0.75.

Runs that already have a point size keep it, and runs with neither size still get the fallback. I chose a fixed 96 dpi so the result does not depend on the screen's DPI, and I add a comment saying so. A test should copy a run sized at 16 pixels and expect \fs24, and check that a run with no size still gets the default.